The data-file reader tests repeat themselves and pin details they do not own. The refusal test spells out the full wording of the "improper format" and "not found" messages, so any change to that wording breaks a test meant only to check which title each medium gets and that the path is named. It also lists broken groundwater fixtures that add no new failure kind. The test of a groundwater file read for another medium checks a few fields one by one, rather than the whole result. Each fact should be pinned once, in the test that owns it.

At present, RefuseBrokenFilesWithAMessageNamingThePath feeds each broken or absent file to its medium's reader and checks the title of the first message. For the "improper" and "not found" titles it also compares the text word for word against a string built from the upper-cased path, including the carriage returns and "Please open another file." or "Please check filename and path." That wording belongs to the error report, and the test's own comment says it is only about what the user is told per medium. So the assertion is redundant, and it is brittle in a place that has nothing to do with reading.

I am narrowing the check to what the test is named for. For those two titles, the message text has to contain the upper-cased path. I will drop the local shown variable and do the search inline. I will also amend the comment so it says the texts themselves are the error report's to check. The "Type Mismatch Error" and "Overflow" cases keep only their title check, as before.

Two groundwater cases, broken-truncated.tri and broken-no-end-title.one, expect the same "improper" title as several other groundwater fixtures. The comment already says that refusing broken files at all is checked where every prefix of every file is read. Those two cases therefore probably add nothing to the per-medium message coverage, so I am removing them from the table. I should confirm the fixtures are still exercised by the prefix test before relying on that.

In ReadsNoBodyForAnotherMedium, checking SubModelName, DataType and XRange one at a time leaves the other fields unpinned. I would rather compare the summary of read.data() in one string: "One Dimensional" followed by empty fields and then a run of -1 values. This states the whole expected header in one place, and a stray value in any other field will show up. I still need to verify the exact field order of summaryOf against that string.

The same trimming fits the neighbouring test files. The surface prefix test can wrap the grid and axis checks in one codeOf. The air tests lose a rank assertion and a duplicate out-of-range case, and a one-value range case can go from the range tests. What must stay pinned here is the title per medium and that the message names the path.